In 1.x files written in big-endian (MM) byte order, mob index properties such as the composition mob index come out wrong. Other tools read the element count and the UID numbers of these byte-moved arrays as little-endian in every file, but we write them in the file's byte order. We also misread entries that another writer stored big-endian. MM files we produce, or add mob index entries to, should keep the count and UIDs little-endian on disk. Entries stored the other way should still read back as the right mob ID and mob.

Today `writeCount` reverses the two count bytes whenever `lookupType` reports flag 1 and `needsSwap` holds for the object. In an MM file on a little-endian host, that leaves the count of a MobIndex or ObjRefArray big-endian. `appendElement` reads the count back through `readCount` with the same swap, so we agree with ourselves but not with other readers. Those readers take these byte-moved arrays as little-endian everywhere. Numeric arrays are different: their counts do follow the file's byte order, like their elements. So the rule for flag 1 should depend on the host only. We reverse the count when the host is not little-endian, using `std::endian::native`, and never based on the file.

Once the count's byte order is fixed, a count that another writer stored the other way becomes a problem. If `appendElement` kept trusting the stored count, it would read a reversed count as a huge number and append at a bogus position. Instead I take the count from the value's size with `omfsArrayCount`, the way readers do, and recompute the write offset as 2 plus count times element size. A trailing partial element is then overwritten rather than kept. This also rewrites a count stored in the wrong byte order. Because the count is now an `omfInt32`, the overflow check becomes `count >= 0xFFFF` before adding one. `readCount` has no callers left, so it goes.

The UID numbers inside MobIndex entries also need to be written as little-endian bytes in MM files. Reading entries that were stored big-endian needs some way to recognise them, probably by checking against the referenced mob's own MobID. That reader path in the rest of the file still needs a look.

The test builds a 1.x big-endian file and appends two entries to the composition mob index. The first uses a prefix of 0x01020304. The second uses the byte-reversed form of 7, 8 and 9, standing in for a big-endian writer. It reads the raw value through the container and expects the bytes 2, 0, 4, 3, 2, 1: count 2 little-endian, then the prefix little-endian. It also checks that `omfsGetNthMobIndex` returns the first ID's prefix and the mob unchanged, and returns prefix 7 and minor 9 with the older mob for the second entry.